Error messages from folder creation display path names inconsistently. Some refusals come back with names already made printable, while others, such as the confinement check's refusal or a helper's refusal passed through another caller, come back with raw text. A name containing control or odd characters can therefore reach the user unescaped in one path, or escaped a second time in another. Every refusal should show each name exactly once in printable form, whichever helper rejected it, so messages stay readable and predictable.

Inside WalkMaking, every refusal wraps the folder name in ShownText::Of before it goes into the message. That covers the failed fstat, the folder that other users can write to without the sticky bit, and the failed make-or-chmod. MakeFolders then prefixes its own shown root and returns that refusal unchanged. The refusal from PathWalk::IsConfined, however, is returned exactly as it comes. The caller in the other file likewise appends its helper's refusal raw after the path. Each helper decides for itself whether to escape, so a caller cannot tell what it holds. Escaping again would double any escapes. Not escaping lets raw bytes through wherever a helper did not escape.

I will settle on one rule. Path helpers produce raw text, and the place where a refusal leaves for the user applies ShownText::Of exactly once. I prefer this to making every helper escape. Helpers compose messages from each other and from strerror, and escaping at the innermost level means any caller that adds wrapping or escapes defensively gets doubled output. So WalkMaking builds its messages with plain std::string names and parts[i]. MakeFolders escapes both the IsConfined refusal and the WalkMaking refusal as it returns them. I will add a short comment there so the rule is visible. The other caller escapes its helper's refusal the same way. Running strerror text through ShownText should leave it unchanged. Every other caller of WalkMaking, IsConfined and the other helper still needs a look, so none returns a now-raw refusal unescaped.

A test should use a root whose component contains a control character or another character that ShownText alters. It should trigger each refusal: not confined, a folder open to others, and a make failure. For each, it should check that the name appears once in shown form, neither raw nor doubly escaped.